The dbtool's demonstration steps can add operators, post a year of journal entries and register a company's row in the data list. They cannot give a fresh system database the blank fixed data areas that a real installation has. A demo list built with the tool therefore looks unlike one a customer would have, and registered data does not sit among the usual numbered areas. We want a step, run against the system folder, that lays out those blank areas up to a chosen count, 120 by default. Rows that already exist should be left as they are.

The tool's main file parses a command word and options into Arguments. IsDemoStep decides which words go to RunDemoStep, and RunDemoStep dispatches to operator, journal or register. Nothing in it fills the DATALIST with the empty areas an installation lays out. The demo-data library is getting LayOutDataAreas(sysFolder, login, count), which calls the system database's own SP_DATALIST_INSERT and answers the rows it made. So my part here is to expose it as a new step, "areas <system folder> [--count <n>]".

I could compute the folder names sysFolder/nnnn in C++ and insert the rows one by one. Going through the stored procedure is better because it is what the program itself relies on. It continues after the highest row already there, so existing rows stay untouched and a rerun is harmless. The tool only needs to pass the count through and print how many rows were made. The printed count is whatever the procedure yields, which can be fewer than requested, or none, when the list already reaches the count.

In this file, Arguments gets an int count defaulting to 120. Parse accepts --count through Number and rejects values below 1 with a Usage message, the same way --entries is handled. The header comment and the Usage text both gain the new line. IsDemoStep gains "areas", and RunDemoStep gets a branch that reports "<folder>: <rows> data-list areas made". The --count check sits with the other global checks, so any command is rejected for a count below 1 even where it is ignored. That matches how --entries already behaves.

In the library, folder text needs care. The data list stores folders absolute, normalised and without a trailing slash, because the numbered areas are appended after one. That is why FolderText exists and why RegisterData now uses it too. Tests should pin several things. A fresh system database gets exactly count rows, and 120 when --count is absent. A second run makes zero rows. A later register step still lands on its --rec. A path given with a trailing slash or ".." stores the same folder text as a clean one.